When a signature block fails to parse, the parser reports only a result code such as TextInvalid or VersionTruncated. Someone inspecting a damaged log cannot tell from that where in the block parsing stopped, what value was read there, what the limit was, or how many bytes of a cut-off field were present. I want the block parser to report all of that, with offsets counted from the block's first byte, so an inspect view can show it. The existing code-only entry point that the signature check uses must keep returning the same codes.

Today ParseSignatureBlock walks the layout with a ByteCursor and returns a BlockParseResult at the first failure. The order is magic, version, id, then three u32-prefixed fields: text, link and signature. Empty input and one-byte input get their own codes before the magic is read. Each prefixed field maps FieldRead::NoLength to the matching "LengthTruncated" code and any other failure to the matching "Invalid" code. The code names the failing step, but everything else the parser knew at that point is discarded.

I can't recover offsets afterwards from the code alone. Everything after the text sits at an offset that depends on the lengths already read. "Invalid" also covers two different cases: a length over the limit, and data running past the end. So the parser has to record the details as it goes. A ParseStop is already coming in next to the cursor, with Refuse for a field read whole but rejected and Cut for input that ends inside a field. The seal trailer parser moves to the same shape. Using the same record here means inspect can treat both parsers the same way, instead of me adding out-parameters to ParseSignatureBlock.

I'll add ParseBlockFields, which returns a BlockStop, and keep ParseSignatureBlock as a thin wrapper that returns only .status. The check's caller then stays as it is. For the magic, I read kBlockMagic.size() bytes. If fewer are available, that is OneByte, recorded as a cut at offset 0 with the delivered count. Otherwise I compare the bytes as big-endian values, so a bad magic reports the value read and the value expected. The separate size==1 check goes away, because the short read covers it. Before each field I take cursor.offset(), so a refused version reports offset 2 along with the version read and kSignatureBlockVersion. A cut version or id reports cursor.delivered(). The three prefixed fields go through ReadFieldOrStop with a 4-byte prefix, the field's limit, the length field, and the three statuses: truncated, and invalid for both the over-limit and past-the-end cases. That keeps the old code mapping. On success the default stop is returned.

Some edge cases need care. Empty input reports field None at offset 0, which is distinct from the one-byte cut. On a full parse the status comes from the default-constructed value, so BlockParseResult::Parsed must still be zero now that the enum lives in the format header with the block constants; I'll check that. Fields parsed before a failure keep their values, and later ones stay untouched, as before.

The header needs work too. It drops its layout comment, constants and enums in favour of format/signed_log_format.h, pulls in the cursor header for ParseStop, declares ParseBlockFields and defines BlockStop. Other users of the moved constants and enums probably only need the include path to resolve. I should check that nothing depended on the old header defining them itself.

The existing test already pins down the codes in layout order. A new table test should pin down the full stop record for empty input, a single 'Q', "QW" (0x5157 read against 0x5156), a version cut at offset 2 with 3 bytes present, version 3, a text length of 2049 against 2048 at offset 10, link data past the end, a signature length cut at offset 25, and a complete block.